When the terminal that shows the program's output goes away while its input, a different terminal, stays open, the next write to standard output fails. The program then reports it as a fatal "cannot write to standard output" error instead of ending as a hang-up. A lost terminal should end the program the same way whether the failed read or the failed write noticed it: exit as after SIGHUP, print nothing on standard error, and leave the input terminal's settings as they were at start.

Today write_out loops over write. On EAGAIN or EWOULDBLOCK it waits until the output is writable, and any other failure goes straight to terminal::fatal_system_error with errno, or EIO for a short non-negative result. A failed read of the terminal is already treated as a hang-up, but a failed write is not. A terminal whose master side has closed fails writes with EIO, so this case ends as a system error with a message on standard error. I want EIO from a terminal to go through terminal::end_as_hang_up first.

The check has to know whether standard output is a terminal. Calling isatty at the moment of failure is probably unreliable, because a terminal that has gone away may no longer answer as one. So I record output_is_terminal in save_start_settings, next to input_is_terminal, and expose it from the terminal header. EIO on a pipe or a file still stays fatal, and so do other errors such as the ENOSPC from /dev/full. That keeps the existing dev_full and closed_pipe outcomes as they are, though I should confirm that end_as_hang_up restores the start settings the way the read path does.

For the test, the pty harness needs an Output::second_terminal mode. It opens another pty, keeps its master in session.output_master, closes that master in the forked child, and closes it in finish. The test reads the output master until "Players Point" appears, which means the program is waiting for a key. Then it closes that master and sends "0", which the program refuses and answers with a message, forcing a write. It expects exit, shell status 129, empty standard error, and unchanged settings on the input terminal.